The open-to-first-frame benchmark only times Lumimap on baseline JPEGs of 12 and 24 megapixels. Progressive files are the case where libjpeg holds coefficients for the whole picture before it gives out the first line, and the decoder now has to budget for that against the decode cap. So the benchmark should also open a 24 megapixel progressive 4:4:4 file. Peak memory alone mixes the program's fixed footprint with what the picture costs, so the benchmark should also report the memory the picture adds on top of the program, next to the cap.

Right now the benchmark has a table of two sizes, 4000 x 3000 and 6000 x 4000. The fixture writes one baseline JPEG per size with MakePhotoJpeg(..., false). Each iteration forks two fresh processes: one opens the file in Lumimap up to its first painted frame, the other only decodes it. The reported counters are time, peak VmHWM, and each as a ratio to the decode-alone run. The registration's DenseRange covers the two sizes.

The decoder is gaining a memory budget. For a file with multiple scans, the header reader now works out the whole-picture coefficient bytes libjpeg keeps: each component's blocks, rounded up to whole groups of its sampling factors, times sizeof(JBLOCK). DecodeJpeg refuses the picture if the lines the sink keeps plus those bytes go over kMaxDecodedBytes. Otherwise it gives libjpeg a memory limit of whatever the cap leaves. None of the present photos takes that path, because they are baseline. A progressive 4:4:4 file is the worst case: all three components are full resolution, so the coefficient buffer is as large as it can be. I'll add a third entry of 6000 x 4000 progressive. The test code says Qt writes only baseline 4:2:0, and MakeProgressivePhotoJpeg probably uses the libjpeg writer that is now shared in the test support. That helper needs a check.

To make that possible, the size table becomes a table of photos with a progressive flag. The fixture picks the progressive writer for those entries, and a small local lambda factors out the file writing. The label gains " progressive 4:4:4" so the rows stay distinct, and DenseRange goes to 0..2.

For memory, peak_MB includes Qt, the window, fonts and the rest of the program. That hides whether the picture fits under the cap. I could subtract decode_peak_MB, but the decode-alone process is a different program with its own baseline, so the difference would mean little. A better baseline is the same program opening a picture too small to matter. A 16 x 16 JPEG opened through OpenInLumimap gives the program's own peak. I'll measure it once in a forked child, cache it in a function-local static, and report picture_MB as the best peak minus that baseline. cap_MB (kMaxDecodedBytes >> 20) sits next to it so anyone reading the output can compare the two directly.

Edge cases: if the tiny run fails its seconds come back negative, and then every benchmark row should skip with "a run failed" rather than print a garbage difference. So the failure check includes it. Because the result is cached, a failure repeats for every row, which is what I want. picture_MB uses the maximum peak over the iterations minus a single baseline measurement. It is an estimate, and it may come out slightly negative on noise for small files, which is acceptable. The baseline is measured lazily on the first iteration. That happens before timing ends but inside a forked child, so it does not disturb the parent's measurements other than adding wall time to that one iteration. Since UseRealTime is set, I should check that the benchmark's own time isn't what's reported. The counters come from the children, so that's fine.

What this should pin down is a regression signal rather than a pass/fail: for the progressive row, picture_MB should stay under cap_MB and open_s should stay comparable to the baseline rows. The unit tests for the codec cover the refusal path and the frame-header changes for progressive markers. This benchmark only checks that a real-sized progressive photo opens and reports what it costs.